Several test files each carry their own private copy of the same whole-file read and write helpers. In the CLI end-to-end test they go by different names and are written slightly differently. I want one shared definition that all these tests use, so the copies cannot drift apart and new tests do not copy them again.

In this job test file, ReadBytes and WriteBytes sit in the anonymous namespace and take an fs::path. The settings test has its own pair that takes std::string and reads through istreambuf_iterator. The CLI test calls its copies ReadAll and WriteAll and reads through a stringstream. The three do the same thing, but the signatures and spellings differ. I will move one definition into a small test support header under rastrace::test that takes std::filesystem::path. Taking a path lets the std::string callers in the settings and CLI tests keep compiling, because the string converts implicitly. Each file then pulls the names in with using-declarations, so the call sites here stay as they are.

The header needs a matching source file linked into every test binary that uses it, so the test build rules need a look. The header comment promises an empty result when the file cannot be read. The old rdbuf-based read probably did not guarantee that when the stream failed to open, so the shared definition should check for it. The existing tests that compare file contents already cover the read and write round trip.